The showroom in the demo level has the G.A. walker, GAMech, as one of its unit types, but it gets no place of its own. Today it is counted and spaced as one more land unit in its side's row. That crowds the row and can put the walker across the cars' road bands. Each side's walker should stand on its own spot behind its land row, facing the same way as its side. The row's spacing should be worked out from the other land units only.

At present AddShowroomUnits counts the land units by leaving out boats, fliers, standing pieces, civil and rail types, and uses that count for `apart`. The spacing is 8.8 / (land - 1) when there are more than 12, and 0.8 otherwise. The placement loop gives boats, fliers and the other special kinds their own branches. Anything left over goes into the land row. GAMech matches none of those tests, so it lands in the row. It is a large walker, so it takes more room than the row gives, and it can end up over a road band.

I am adding a `Walks` predicate next to `Flies`, for now true only for "GAMech". It joins the exclusion in the land count, so `apart` no longer counts the walker. It also gets its own branch before the fliers, pushing one unit into the E.M.A. list at (18.2, 45.5) facing +x and one into the G.A. list at (51.8, 18.0) facing -x. I could have put it in the fixed groups or the boats' groups instead. But it moves, and it belongs to its side's main group like the land units, so `ema`/`ga` fits. A named predicate keeps the count and the placement in step better than repeating a string compare in both places.

The walker also numbers its footprint pool from the construct serial. A rebuilt level would then name its pools differently, so the serial needs a reset when the level is built. Tests should check three things. The outpost now has a third unit, GAMech. Pool names match across two builds, including a "trails " pool. The mech tests stand the walker still before a hit.